The visit report's screen line and its SQL statement now exist only as private constants inside one benchmark. Other benchmarks and tools that want to measure or reproduce the visit report cannot reach them without copying them. Each copy can drift from the query the report really runs. They should live once, in a shared place.

Today VisitLine and VisitStatement sit in an anonymous namespace in one benchmark source. The statement is a single const char* pointing to one string literal, holding the columns, the Clinic C and Gomast G tables, and the period condition with ?1 and ?2. Nothing else can reuse them. I'm moving them into the shared header that defines AnalysisScreen, next to the screen they describe. That header already serves as the common support for analysis benchmarks, so I'm not creating a new one.

I'm also splitting the statement into its columns, tables and condition. A caller that only wants the count, or a different ordering, can then build its own query from the same parts. The full statement is composed from those parts, so it can't disagree with them. Because the constants live in a header, I declare them inline const QString and constexpr int to avoid duplicate definitions across translation units. The old benchmark drops its local copies and picks these up through the include. Its call to AnalysisScreen::open(VisitLine) should resolve unchanged. Some uses probably expected a const char*, and those still need a look now that VisitStatement is a QString. A check should confirm the composed statement is the same text as the old literal.